The Production page always records units to the station's own SQLite file unless a location is passed to it explicitly. A station on a production line should instead write to the line's shared records database named in Setup.ini under [Records] Database. When the server is away, its records should wait in the station's own file.

Today ProductionPage::store() takes recordsLocation_ when set and otherwise falls back to defaultRecordsPath built from XDG_STATE_HOME and HOME. It never looks at Setup.ini, so a station configured for a line database ignores that setting. openRecordStore is gaining a second argument, the station's own file. That file backs a postgresql:// address and also serves when the location is empty. So I'll read [Records] Database in readProductionSettings into a new recordsDatabase field next to the [Production] values. I'll keep the precedence the command line uses: an explicit location first, then the Setup.ini value. I'll always pass defaultRecordsPath as the station file rather than resolving it myself. That way an empty setting still lands on the station's file.

Edge cases: an empty Database= must behave exactly as before. A server address with no HOME or XDG_STATE_HOME should surface openRecordStore's error through the prompter. The page test's call to openRecordStore needs the new argument, an empty station file. A test should check that readProductionSettings picks up Database=, and that an explicit location still wins over it.